The sample-data code in this file still has single-line `if` and `for` statements whose bodies sit on the same line. This breaks the formatting convention being applied across the codebase. Those bodies should go on their own lines so the file matches the formatter's output and reviews stay free of formatting noise.

Two spots in this file put a control statement and its body on one long line. One is in `draw_image`, where the glyph-bit test sets a pixel in `image` to 255. The other is in `make_sample_streams`, where a loop over five words calls `put_u32` with `mix(i * 5 + w)`. The other files being reformatted now break such bodies onto an indented next line and rewrap long conditions to fill the column width. That suggests a formatter style that no longer allows short statements on a single line. I am moving each body to its own line without braces, the same way the other files do. Adding braces would be a style change the formatter does not make.

This is whitespace only. The indexing arithmetic, the bit mask `4 >> (gx / 2)`, the loop bounds and the offsets stay exactly as they are. No test behaviour should change. The check is that the sample image and info streams still come out byte-for-byte identical and that running the formatter on this file leaves it unchanged.